The view mode the card view, the list view and the search pane share is a bare int. It is 0 for all records, 1 for phone contacts, 2 for SIM contacts, and any negative value for a keyword search. Only a header comment explains the numbers. Callers pass literals such as 0, 2 or -1, and nothing stops a wrong number from compiling. Every function that takes or stores a view mode should take a named set of modes instead, so call sites say which view they mean and mistakes fail to build. The statements each mode produces must stay exactly as they are.

Today ViewCondition, ExistsStatement, ResultStatement, AnyRecordShown and LoadResultIds all take an int. ViewCondition tests `viewMode < 0` for the keyword search, which appends " where" plus the keyword condition. It returns the ContactType = 1 and ContactType = 2 conditions for 1 and 2, and nothing for anything else. ResultStatement and LoadResultIds repeat the `< 0` test: the first to add "not indexed", the second to register the keyword functions and bind the keyword as ?1. The meaning of the numbers lives only in a comment in the header. The search pane passes 0, 1, 2 and -1 as literals and stores them in the app's m_nViewMode.

I want a scoped enum, ViewMode, with kAll, kPhoneContacts, kSimContacts and kKeywordSearch, used in every one of these signatures. The code hints at a lighter fix: named int constants, or keeping the "negative means search" rule. Either would still let any int through, and the sign test would stay a special case. With an enum class, ViewCondition becomes a switch with no default. The compiler can then warn if a mode is added later without a condition, and the trailing empty return covers kAll. The three keyword checks become plain comparisons with kKeywordSearch. The comment listing the numbers goes, because the enumerator names now say the same thing.

One edge case changes. Any int other than 1, 2 or a negative value used to fall through to "all records". With the enum, such values can no longer be written without a cast. Every mode maps to the same string it produced before, so the SQL text should be unchanged. I won't claim more about where the enum lives until I've checked the header that declares it.

Every caller has to move too. ModeHasRecords and ShowFilter in the search pane take ViewMode. OnShowAll, OnShowSim and OnShowMobile pass the named modes. OnSearch sets the app's field to kKeywordSearch, and I'll rename it to m_viewMode since the type prefix no longer fits. The views that read that field and pass it to LoadResultIds probably need the same update, so I still need to look through them. In the tests, the statement checks should pin the exact SQL for kAll, kPhoneContacts and kSimContacts in both ExistsStatement and ResultStatement. The ordering test should run through the three named modes. The keyword tests can go through a small helper that always uses kKeywordSearch, which makes it clear they exercise the search path.